When the process is told to stop, the HTTPS port's listener and its connection threads do not notice. Each one finishes its current accept or read wait and any idle pause, and stops only when its own flag is set, so a stop with many open connections is slow. On a full port, a connection whose request has just started arriving can still be closed to make room for a new one. The TLS context is also checked and possibly rebuilt on every admission, although the certificates never change once the port starts. Stopping should be prompt, and eviction should spare arriving requests.

Today the listener loop runs while `stop` is false. It calls `listenSocket.Accept` with a 100 ms timeout. When nothing is accepted, it pauses in `CanReceive` for 50 ms. Each connection's `RunLoop` works the same way: it waits up to 500 ms in `CanReceive` and sleeps 50 ms when nothing is readable. None of these waits looks at the process-wide stop notice. A shutdown therefore depends on each thread's own flag and on these timeouts running out. The listener and every connection each wait out their own timeout, so the stop takes longer the more connections are open.

I want one wait that ends on either of two events: the socket becomes readable, or the stop notice fires. A `poll` over the socket and `win::StopNoticeDescriptor()` does this. I take the timeout through `win::StopWaitLimit`, which probably caps it once a stop is pending. I'll put this helper next to the connection code and use it for both the listening socket and each connection socket. Both classes get a `Stopping()` that checks the owner's flag or `win::StopRequested()`. The listener polls, and only when the socket is readable does it call `Accept` with a zero timeout. The idle sleep goes away because the poll itself is the wait. One case remains: `Accept` can fail even though the socket was readable. If it fails with a nonzero error, I pause briefly so the loop does not spin. If it returns no handle and no error, for example because the peer left in between, I just loop again. The `EMFILE`/`ENFILE` path stays as it is. The blocking send loop also switches to `Stopping()`, so a send to a slow peer gives up on the notice too.

The eviction problem is a question of ordering. `OnReceive` sets `kArriving` only after `Receive` returns. `EvictLongestIdle` reads `phase` first and then asks `HasUnreadBytes`. If the connection thread drains the socket between those two looks, the listener sees `kWaiting` with no unread bytes. It then evicts a connection that is actually mid-request. The fix is to reverse the order on both sides. The thread marks `kArriving` before it reads, and the listener asks for unread bytes before it loads the phase. Any bytes taken between the two looks have then already left their mark. I'll put this rule in a small template, `ObservedPhase`, that takes the unread-bytes query as a callable, so the order is fixed in one place and can be tested. Marking before the read means a zero-byte read that then closes the socket also counts as arriving. That is harmless because the connection is finishing anyway.

For TLS, `TlsContext()` compares `certificates->Revision()` on every `Admit` and rebuilds when it has changed. If construction throws, `tlsContext_` stays null and the revision is not recorded. Every later admission then retries and logs the same failure again, all on the accept path. The agent fills the storage before it starts the port and never changes it. So I'll build the context once in `Start`, before the thread launches, and have `Admit` hand out `tlsContext_` directly. A failure is logged once, and connections run without a context, as they do today. `Revision()` and its atomic counter in `TElMemoryCertStorage` then have no users. I'll remove them, along with the test for them, and document on `certificates` that it is read once by `Start`.

Other places still need a look. Anything else that calls `Revision()` must go. Anything that relies on `CanReceive` pacing these loops should be checked. The header also needs the declarations for the new pieces.

Tests should pin down the following. First, `ObservedPhase` must report `kArriving` when the callable finds unread bytes and, while running, flips the phase the way a reading thread would. It must report `kWaiting` only when there are no unread bytes and the phase is waiting. Second, `AwaitReadableUnlessStopping` must return false well before its timeout once the stop notice fires, and true when the socket has data. Third, a storage whose context fails to build must log once at `Start` rather than on every connection.